When a segment analysis runs with a period comparison, the top-5 concentration it reports for each window does not match what analyze-compare shows for the same data. analyze-compare analyses each window's records on its own and takes the records of that window's five largest keys over the window's records. The period figure comes out lower whenever the biggest share movements are not the biggest segments, which is common when a few large steady keys sit beside many small ones that come and go. Both places should report the same concentration for each window.

Today summarize_period sorts the share deltas and then passes p.share_deltas into period_top5_concentration together with the previous and current record totals. So the "top 5" for each window is whichever five entries have the largest share movement, not the five keys holding the most records in that window. When a few large origins are steady and many small origins appear in one month and vanish in the next, the largest movers are the small ones. Their records add up to much less than the large origins hold, so the period concentration understates it.

The fix is to compute concentration from p.entries, one per key, independently for each window. For the previous window I collect every entry's previous_records, keep the five largest and sum them; the current window works the same way with current_records. Only the top five are needed, not a full order, so a small helper can apply std::nth_element with std::greater over a copied vector of counts and then trim it to five. A second helper turns that count into a percentage of the window total and returns 0 when the total is 0, which covers an empty window. I'll also route rank_and_summarize's top5_share through that percentage helper, so the single-window figure and the period figure share one definition. Because it divides as a double over the same total, it should agree with what analyze-compare gets from each window's own report.

There are a few edge cases. With fewer than five keys, nth_element must not run, so it is guarded by counts.size() > 5 and every count is summed. A key that appears in only one window contributes 0 to the other, which is harmless. Blank groups need a look: with exclude_blank_groups on, the entries and the window totals must be built the same way that a single-window analysis builds its rows and its records. The test covers that case explicitly rather than assuming it.

I considered re-sorting the share deltas by record count, but share_deltas is ordered for its own purpose and other code reads it in that order. Selecting from entries leaves that ordering alone.

For the test, I'll generate a CSV that spans January and February with an origin column. It has a few large origins, including a blank one, plus hundreds of small origins that lean toward one month. I run compute_analysis once with a period selection over both windows. Then I write each month to its own file, run analyze_segments on each, and feed the two reports to compare_reports. previous_top5_pct should equal the base side's top5_share_pct, and current_top5_pct should equal the new side's. I run three cases: many origins, many origins with blanks excluded, and fewer than five origins. To show that the fixture really separates the two definitions, I also check that the five leading share_deltas hold a smaller share of previous records than previous_top5_pct, skipping that check in the few-origins case. A fixed seed keeps the test deterministic.